The program-run tests depend on shared test helpers whose names have become confusing. The helper namespace is a bare `test`. The scratch-directory helper has methods that share their names with the Win32 `ReadFile` and `WriteFile` calls. The attribute-setting helper and the fresh-settings fixture live in headers that do not say what they hold. The helpers are being reorganised, and this file has to follow the new names and headers. Every test must keep doing exactly what it does today: same files, same contents, same attributes, same program runs and the same checks.

The file drives tb-rename.exe against a scratch folder on the Linux side, reached through drive Z:. The fixture derives from `test::FreshSettingsTest`. It keeps a `test::ScratchDir` built on `test::HostTempFolder()`. It writes and reads files through that folder's `WriteFile` and `ReadFile` members, marks one file hidden with `test::SetAttributesOrFail`, and starts the program with `test::RunAndWatch` and `test::ProgramPath()`. The code does nothing wrong. The friction is in the names it leans on. A member called `WriteFile` reads like the Win32 call of the same name in a file that already uses `FindFirstFileW` and friends. A namespace called `test` says little. The headers `scratch_dir.h` and `fresh_settings_test.h` bundle things that belong apart.

The helpers now sit in a `testing` namespace. The scratch helper is `ScratchFolder` in `scratch_folder.h`, and its file members are `WriteNative` and `ReadNative`. The "native" probably refers to the wide Windows path the folder hands back. The attribute setter moves to `win32_file_attributes.h`, and the fixture header this file uses becomes `settings_key_test.h`. I could keep the file compiling with aliases such as `namespace test = testing` or wrapper members that forward to the old names. That would leave two vocabularies in the test tree, and the point is to have one. So I rename at every use and change the includes to match. The arguments and the order of calls stay as they are.

One point needs care. This file sits inside `namespace tb`, so an unqualified `testing::` resolves to the helpers' namespace and not to GoogleTest's. That is probably why other fixtures spell the base as `::testing::Test`. In this file `TEST` and `TEST_F` come from macros, which probably qualify their own names, and nothing else here names a GoogleTest type directly. `ProgramFileTest` uses only `testing::ProgramPath()`, which belongs to the helpers. `SetAttributesOrFail` still takes the path that `WriteNative` returns, just as it took the one `WriteFile` returned, so the hidden-file case keeps working.

Sibling test files need the same rename: the first-run names test, the passes test, the instance test and the file-system test. Some of them still include `fresh_settings_test.h` while deriving from `testing::FreshSettingsTest`. I'll check that the fixture is reachable under the new namespace from whichever header they keep. The wrapped `RunAndWatch` call lines get reflowed to fit the line width. Only the layout changes, not the arguments.

No new behaviour needs a test. The existing cases are the check. The folder-wide rename must still skip the Japanese-named file, the hidden file and `notes.txt`, and must reach the sub-folder only with recursion. The error case must still leave the window open. The program file must still carry its icon and version resource. If any of these shifts, the rename has changed what the helpers do, not just what they are called.